Each request log entry shows the connection number, path, target, head, body, status and fault, but not which local listener or endpoint took the request. When several local endpoints feed one log, entries cannot be told apart or traced to the endpoint that received them. Each entry should name its local endpoint.

RequestLog::write takes the mutex, increments sequence_, and builds one JSON line. The fields are seq, conn, path, target, head, body_hex, status and fault. The head is masked unless logSecrets_ is set. Nothing in that line says which local endpoint the request came in on, so a reader cannot separate traffic from different listeners. I'll add a "local" string field. It goes right after conn, because it describes the connection rather than the request, and it passes through jsonEscape the same way path and target do, so a quote or backslash in an address or socket path still gives valid JSON.

LogRecord probably needs a new `local` member. Every place that builds a record has to fill it in, and I still need to check where those are and where the connection knows its local address. An empty value should still produce "local":"". A test should check the field's position and its escaping, and should confirm that seq, conn and the other fields are unchanged.